The test sources don't match the project's formatting style. Some lines, such as the controller constructions in the supervision tests, run past the column limit, and access specifiers sit flush left. The tests should be brought into line with the formatter's output so that format checks pass and diffs stay clean.

In the supervision tests, two cases build a fresh MainWindowController inline. Each does it with one long brace-initialiser listing clock, internet, registry2, boxes, tray, files, "/usr/bin" and reporter. The line is too long for the configured column limit. The same pattern appears in the schedule and main-window fixtures. Those files also have access specifiers at column zero, where the style wants them indented by two, plus a long EXPECT_EQ on the popup captions. I'm applying what the formatter would produce, not hand-tuning. That means breaking after the outer opening brace and putting the inner aggregate on a continuation line.

This is whitespace only. The argument order, the "/usr/bin" path and each test's assertions stay exactly as they are. Behaviour is unchanged, so no new test is needed. The check is that the suite still compiles and passes, and that the formatter reports nothing further for this file. Other test files probably need the same pass, and I still need to look at which ones.